Saving the config file can leave stray copies of it behind. If the program is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) or killed while a save is in progress, a temporary file holding the full config, session data included, stays next to the real one and nothing ever removes it. On file systems without locks, such as some NFS mounts, saving should still work atomically and say it went ahead without the lock. A caller that meets the "file is busy" error should be able to recognise it and skip its optional write.

Today `replaceFile(target, data)` creates a uniquely named sibling with `mkostemp` from `target + ".tmp-XXXXXX"`, sets it to 0600, writes the data, fsyncs, closes and renames it over the target. Any fatal signal between `mkostemp` and the rename ends the process and leaves that file behind, with the whole config in it. SIGKILL cannot be intercepted at all, so some leftovers are unavoidable. And as far as I can tell, nothing ever looks for leftovers afterwards.

For the catchable signals, I don't want to install handlers. A handler changes process-wide behaviour, would have to unlink from async-signal context, and would then need to re-raise the signal. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the lifetime of the temporary file is simpler. A small RAII guard restores the previous mask on every return path, and a pending signal is delivered once the rename is done, so the process still dies from that same signal. The mask is per thread, so a signal sent to the process can land on another thread that isn't blocking it. That case and SIGKILL both need a cleanup step.

That cleanup is a sweep at save time. It removes entries in the target's directory named exactly `<name>.tmp-` followed by six alphanumeric characters, which is the shape `mkostemp` produces. I'll build the template from the same constants the matcher uses so the two can't drift apart. The match has to be strict: a shorter or longer suffix, a dot inside it, another file's name, or `config.json.bak` must survive. The sweep only runs while holding the lock. Without the lock, another writer's temporary file may be live, and deleting it would break that writer's rename.

On the lock itself: when `flock` fails with ENOLCK, EOPNOTSUPP or EINVAL, the file system cannot lock, and the save probably fails outright today. I'll let it go ahead unlocked. The rename keeps it atomic; only cross-process ordering is lost. I'll record the reason as text the Config exposes through `LockProblem()`, and the next locked save clears it. To test this without NFS, the lock goes through a replaceable function pointer, `detail::lockCall`, which defaults to `::flock`. The lock timeout error also gets a tag, `detail::kLockBusy`, checkable with `base::Is`, so a command like whoami can skip its profile refresh silently instead of waiting or failing.

For signals, `replaceFile` gains an optional callback that runs after the data is written and before fsync, giving a test a hook inside the critical window. Each test case forks a child, resets the signal to SIG_DFL, and has the callback `kill` its own pid. The parent asserts the child was signalled by that same signal, that the file reads "new", and that the directory contains only `config.json`. No lock file is expected because `replaceFile` is called directly.

For the sweep test, I'll plant two well-formed leftovers plus a set of near misses, then save through `Config`. Only the near misses, `config.json` and `config.json.lock` should remain. For the no-lock test, I'll cover each errno. The lambda can't capture if it is to convert to a function pointer, so the errno goes in a static. Each case checks that the update succeeds, that the message matches, that the account is loaded back, and that a planted temporary file survives. Then it restores `::flock`, runs a locked update, and checks the problem is cleared. Finally, the existing timeout test checks the new tag on the busy error.